Several test files each carry their own copy of the same helpers: an MD5 digest for passwords as the app sends them, the parameter-list alias, and a routine that turns parameters into a percent-encoded form body. The copies can drift apart and clutter every test. I want one shared definition that all the loopback HTTP tests use, so that password hashing and form encoding behave the same everywhere.

Right now this test file defines its own `md5`, `Params` and `form` in an anonymous namespace. `form` builds a `QUrlQuery`, percent-encodes each value by hand and returns the fully encoded query as Latin-1 bytes. The sign-up test has identical copies, and other tests repeat `md5` or `Params` as well. I'm moving all three into the support header that already wraps the loopback client, next to `Fetched`. They become `inline` there so that including the header in many test translation units doesn't produce duplicate-symbol errors. I'm also renaming `form` to `formBody` so a shared free function with a one-word name doesn't collide with anything. The header then needs `QCryptographicHash` and `QUrlQuery`.

Once the header provides them, every local copy has to go. If one stays, the anonymous-namespace definition clashes with the visible one and the calls become ambiguous. So each `api`/`users`/`get`/`postUsers` wrapper, plus the inline posts in the sign-up test, switches to `formBody`. The encoding itself doesn't change, so the existing assertions on status, messages and password digests should still pass. Files that keep their own `encoded` or `query` helpers are different functions and can stay, though they probably still need a check that nothing shadows the shared names.